rampColour turns a step number into a palette index through a long switch in which several cases fall through to shared values. The mapping is hard to read at a glance and hard to compare with other colour tables. It should read as one plain table of values per step, and every step must return exactly the colour it returns today.

Today rampColour switches on an int16_t: 0 and 1 give 8, 2 gives 140, 3 gives 56, 4 gives 116, 5 and 6 give 32, and anything else, negatives included, gives 0. The fall-through pairs hide the real shape, which is one value per index from 0 to 6. Related code is moving in the same direction, replacing switches with tables or named enums. So I want a static constexpr array indexed by n, holding {8, 8, 140, 56, 116, 32, 32}.

I am not using an enum here. The input is a plain number, not a category, so an array is the honest form. The edge cases are the bounds. A negative n must not index the array, so I check n >= 0 before casting to size_t. Anything at or above std::size of the array returns 0, which keeps the old default. That needs <cstddef> and <iterator>.

A test should pin n = -1, each of 0 through 6, 7, and a large value.